When the user's data folder is unknown, saving the profile settings fails with a confusing message. It ends with an empty "(dossier «  »)" and does not say clearly that the folder could not be determined. The message should still name ParamQMB02.des and give the real reason. It should leave out the folder part when there is no folder to show. The confirmed values must stay in memory, and no stray profile file should appear in the working directory. Users need a message they can act on.

writeProfileFile ends by building a single exclamation message. The message names kProfileFile, then " (dossier « folder ») : ", then the error. When the platform reports no userData folder, folder is empty, so the text shows an empty pair of guillemets. That is the reason is unclear or missing. I want to build the text step by step: the fixed prefix with kProfileFile, then the parenthesised folder only when folder is not empty, then " : " and the error. The error for the empty case should read something like "dossier des données de l'utilisateur est inconnu". I still need to check where that error string is set when userData is empty. The code that resolves the folder may need to produce it. I also need to make sure it never falls back to a bare relative path.

For the test, I don't want a second near-copy of the existing failed-write test. I'll turn it into a small table of cases, each with a SCOPED_TRACE. One case keeps the plain file standing where the parent folder should be, and expects "n'est pas un dossier". The other sets userData to an empty string and expects the unknown-folder wording. Both cases must still check three things: exactly one message, a mention of ParamQMB02.des, and p.m.EP holding 20 after Cmd_Confirmer.

I'll also assert that ParamQMB02.des does not exist in the current directory after the attempt. An empty folder could easily lead to a write against a relative path, and the message alone would not catch that. Each case builds its own Bench, so the two runs stay independent.